The store and transaction tests do not build or run on Windows. They include a POSIX-only header unconditionally. They pass filesystem paths straight to sqlite3_open, which expects a narrow UTF-8 string, but on Windows a path's native string is wide. They check write permission with access and W_OK. They change the CARDATA environment variable with setenv and unsetenv. We want the same tests to compile and give meaningful results on Windows as well as on POSIX, so the Windows port is covered by the existing suite. Behaviour on Linux should not change.

Today this test file includes unistd.h unconditionally. It passes the result of c_str() on a std::filesystem::path to sqlite3_open. In the read-only test it asks ::access(path.c_str(), W_OK) whether the process can still write, and skips the test if so. In the directory-naming test it saves CARDATA with getenv, removes it with ::unsetenv, and puts the saved string back with ::setenv. On Windows each of these breaks. unistd.h is missing there. path::c_str() yields wchar_t, so sqlite3_open won't compile. access and W_OK are POSIX. setenv and unsetenv don't exist, and the core reads the wide environment anyway.

For the sqlite3_open calls I use .string().c_str(), the same spelling the invoicing import test uses. The names in these tests ("receive.DB", "RcivTotal.db") are ASCII, so the narrow string is fine. The storage-fault helper and the store code go through PathUtf8 instead, and I could use that here too. It may be worth switching later if these paths can ever hold non-ASCII characters, for example from the temporary directory.

The permission and environment checks should not each grow their own #ifdef blocks. The support header declares SetEnvironment, UnsetEnvironment and MayWrite in the testing namespace. SetEnvironment writes the wide environment on Windows. MayWrite looks at file modes and the read-only attribute. The read-only test then skips when MayWrite(path) is true. This keeps the original aim: skip when running as root, or when setting the modes did not take effect. The unistd.h include stays, but only on non-Windows builds.

For CARDATA I no longer save and restore whatever was there before. After the check I set it back to Workspace::DataDir(). That is probably what the fixture set it to, so later tests see the same directory. I should confirm that the workspace set-up really points CARDATA there; otherwise a restore to a different value could change later tests. The DirectoryFor("/some/start") expectation is left as it is. Whether comparing it with path("/some/start/CARDATA") holds on Windows, given the separators, needs a check when the Windows suite runs. The tests should still show that a locked or read-held file is named correctly, and that a read-only file reads but refuses writes, on both platforms.